When saving positions, a file name typed without an extension is saved with no ".Pos" extension. The open dialog filters on *.Pos, so the saved file then doesn't appear there. Bare names should get ".Pos" so the file can be reopened.

BSaveClick asks Dialogs::current().saveFile for a path, passing the filter "*.Pos (*.Pos)" and a last argument of "untitled". The filter only narrows what the dialog lists; it doesn't append anything to a bare name. So typing "board" writes a file called "board", and the *.Pos open dialog hides it. The last argument looks like a default file name, and "untitled" adds no extension either. Judging by how it is used, that parameter is probably the default suffix that saveFile gives to names lacking an extension. I'd pass "Pos", without the dot, rather than append ".Pos" in BSaveClick after the dialog returns, because that keeps suffix handling in one place.

I need to check what saveFile does with that argument. It probably maps to QFileDialog::setDefaultSuffix. If so, names that already carry an extension are left alone. I should also check how any test double of Dialogs treats the argument. A test should pin down two things: a bare name ends in ".Pos" when saved, and a name that already has ".Pos" is not doubled.